When a C front end loads the engine at run time with dlopen and runs it in a tight address space, the process sometimes does not end with the run's status. At some memory limits it dies on a signal, or the C library aborts with exit 127 because it could not allocate thread-local data. This happens because the engine's worker threads start while the plate's storage is filling the limit. Whatever the limit, such a run should end with 0 or the engine's storage-failure status. This should be covered by a test, so that embedders can rely on the status.

The existing tests in this file make the engine's serial code fail at the K-th allocation. They check that the run ends with its status and that the next run in the same process writes clean reports. That covers exceptions inside one process where the engine is linked in. It does not cover a library loaded with dlopen by a C program, where thread-local storage for the engine's threads and the C++ run time's record of exceptions in flight are allocated lazily, after the plate's storage has taken most of the limit. Under an address-space limit, a thread's first touch of its own thread-local storage, or an exception being thrown, can fail before any of our handlers run. Then the C library exits with 127 and prints a "thread-local" message, or the process takes a signal. The status mechanism never gets a say.

The test has to run the real thing in a child process, because the memory limit cannot be applied to gtest's own process. So I fork, send stderr to err.txt and stdout to /dev/null, set a 120-second alarm so a hang turns into a signal, and exec the C front end built as KORVA_DLOPEN_FRONT. It gets the library path and the limit in megabytes, and it probably applies the limit itself before dlopen. If exec fails, the child exits 126, which the test then reports as an unexpected exit code instead of hiding it.

The deck is a 20 x 20 group. The plate decks are written first with groupDeck at option 2 and run in this process with IKORVA(3). Then the option-1 deck is written for the child to analyse. groupDeck currently lives as a private helper in the flexible-cap benchmark test, so I move it to a shared support header under korvatest and have both tests include it. Names.dat is copied from examples/space into the run directory. I sweep 64 to 136 MB in 12 MB steps. For each limit the child must exit normally, err.txt must not mention thread-local, and the code must be 0 or korva::ST_ENGINE. The range is only useful if at least some limits actually cut into the run, so I require at least one ST_ENGINE result. Otherwise the sweep could quietly pass with every run succeeding and prove nothing. Under the address sanitizer the shadow reservations exceed these limits, so I skip there.

The engine side needs work too. Worker threads should touch their thread-local state, and the run time's exception storage should be reserved, before the plate storage is allocated. Alternatively, their failure should be caught and turned into ST_ENGINE. Where exactly that happens still needs a look in the thread start-up code.

A separate change in the same batch makes the cap stepping give up once the steps left at the halved increment outnumber the attempts left. Without it, a low limit could also mean an extremely long run, and the alarm keeps that from stalling this test.